When a posted update or delete matches no row, the record set reads the row again by its key, but it handles this badly in several ways. Values that Firebird hands back through a "returning" clause are not taken into the row. A row that another user only stored again, with the same values, fails the post as "changed". Only one copy of a changed row is brought up to date. The error names the key that was looked for, not the row the user saw. The post should keep what the database stored, try a merely re-stored row again, and report a real change or a deletion clearly.

Today ExecuteWrite binds the statement from the slot, executes it, and takes RowsAffected as the only verdict. If the count is zero and the statement is FQModify, it calls ReadAgain, which reads the row by its key through ReadStoredRow. A Gone row is moved into the deleted snapshot, and the post raises ceRowDeletedMeanwhile or ceRowChangedMeanwhile. Otherwise ExecuteWrite marks the slot unmodified, writes it to the cache, resets the snapshot's record number, and runs the refresh. A refresh failure is kept in FRefreshError. The delete path is only mentioned in ReadAgain's comment, so it probably goes through Execute's count somewhere in the record set. The writer keeps no general rule for it.

The shortcomings come from the count being the only signal. A statement with a "returning" clause gives the row back, and that row is the better answer. Whether it found something can be read from the identity it returns, or from any non-null value, before falling back to the count. Those returned values should land in Buffer at once, so the cache shows what the database holds. Separately, the select can now carry RDB$DB_KEY and RDB$RECORD_VERSION. BuildFieldDefs picks them out as FRowIdColumn and FRowVersionColumn, and FIdentityColumns prefers the DB_KEY over the key columns. An update keyed on the version fails whenever someone has stored the row again, even without changing any value. Calling that "changed" is wrong: the honest reaction is to compare the stored row with the row as shown. If they match value for value, the write should be retried against the new version.

So I am replacing ExecuteWrite with Write. It returns an outcome (Written, Changed, Gone) instead of raising, and leaves the error and the cache bookkeeping to the record set. The new WriteRow there owns the marking, the refresh, and the deleted-row snapshot. That is why the writer needs KeepRefreshError, so the record set can park a refresh failure. Write treats only FQModify and FQDelete as naming a row; an insert that reports nothing is Written. The retry is bounded by kAttempts, 3. A row whose version keeps moving while its values stay equal must not loop forever, so after the last attempt it counts as Changed. ReadAgain becomes private and gains an Unchanged result. To compare, it needs the row as shown, kept in a new FShownBuffer next to FStoredBuffer. Open and Close have to allocate and reset it too.

Another approach would be to ask the refresh statement after every write and skip "returning" altogether. That costs a round trip per post, and it misses values that triggers set inside the write itself. Keeping ReadAgain for the failure path only, and trusting the returned row otherwise, is cheaper and matches what the database says.

When the row has changed, every copy the record set holds should take the stored values: the cached slot, the edit snapshot through TakeStoredSnapshot, and the buffer, except for what the pending edit assigned. Description should name the row as it was shown, via DescribeRow, because a DB_KEY is meaningless to the user. LoadColumns maps a returning statement's columns onto select columns by name. Callers of the old Execute that used its int result need a look, since it now returns a bool.

Tests should pin down several cases. A returning update loads its values into the row. A row re-stored with identical values but a new version is written on retry. A version that moves on every attempt ends as Changed after three tries. A changed row shows the stored values under the user's edits in both the cache and the snapshot. A deleted row gives Gone for update and delete alike. An insert reporting no count still counts as Written. And without a refresh statement, ceRowNotUpdated or ceRowNotDeleted is still raised.